Two problems on the worksheet. First, on the cash view, pressing Enter in the trade-in payoff box jumps back to the invoice box at the top instead of going on down the purchase box. It should follow the boxes in the order they stand there (trade-in, payoff, down payment, rebate) and skip any that are hidden. Second, the tax rate box takes whatever is typed. "abc", "6,5" (read as 65), "6.5x", "-1" or "1e39" all end up as the lease and buy tax rate and are written out to the settings files. A text that is not a rate from 0 to 100 should be refused with a message, leaving the box and the settings as they were.

In `EnterTarget`, when the chain of targets loops through hidden boxes only, the fallback takes the first shown box after `Index`, wrapping modulo 27. On the cash view the loan boxes are hidden, so from payoff (22) the wrap lands on box 0, the invoice. The generic scan has no idea of the visual order of the purchase box. So before that scan I add a small ordered list {21, 22, 12, 20} and return the next reachable entry after `Index`. That gives 22 → 20 on the cash view, while 12 stays reachable wherever it is shown. If nothing after `Index` in the list is reachable, the old scan still applies, and for rebate (20) the existing chain still gives 21. I considered reordering the table itself, but that would change Enter on other views. The existing cash case {3,0,22,0} turns into {3,0,22,20}, and I add {3,0,21,22} next to the existing {3,0,20,21}.

In `Text5_LostFocus` the text is trimmed, read by `ParseAmountText` and multiplied by 100 when it holds '%'. Nothing checks it, so junk or out-of-range values go straight into `LeaseTaxRate` and `BuyTaxRate` and get saved. I want a strict reader, `ParseTaxRateText`, that returns false for anything that is not a number from 0 to 100, with an optional '%' and the value always in percent. Where that reader lives still needs a look. On refusal I put `GotFocusText` back into the box (hence the `Q` helper and its header), show the exclamation message quoting the trimmed text, and return before anything is stored or written.

A test should feed "abc", "6,5", "6.5x", "-1", "100.5", "1e39" and "%". For each it should check the exact message, the box's original text, unchanged rates, and byte-identical Taxset.txt and Quorvant.Cfg. It should also check that "0" and "100%" are accepted.